Today an empty library table shows only blank space, and so does a search that matches nothing. A new user can't tell how to add loops, and a searcher can't tell whether results are loading or simply absent. The table should show a short centred message in either case: how to fill the library, or that no loop matches the search text.

Right now JTableView keeps its content type, Tarvo id, device name and current object, but nothing it could paint when the model has no rows. paintEvent only adds the drag-and-drop row highlight on top of QTableView's own painting. So I'll give the view a stored empty text with a setter and a getter. The view paints that text centred and word-wrapped, in the placeholder colour, only while the model exists and reports zero rows. The setter skips updates when the text hasn't changed, updates the viewport, and also sets the accessible description. I'm keeping it a plain string on the view so the view stays ignorant of what the text means.

The callers decide the wording. When the filler fills the view, it sets the library hint for library content and clears the text for every other type. The content view swaps in the "No loop matches" text while a search is active and restores the hint when the search is cleared, but only when the active view shows the library. A test should check both texts and the return to the hint, and check that pixels are actually drawn on the empty viewport.